Programs that write through the Windows path layer have no plain way to save a file whole, so a crash cannot leave it half-written. They also cannot append to a file without the risk of writing through a symbolic link at that name. CopyFile makes its temporary beside the target under a predictable name, so anything already at that name makes the copy fail. GetFileAttributesA reports a symbolic link as if it were its target. Wanted: ReplaceWindowsFile and AppendWindowsFile exported for callers, copies that get past clashing temporary names, and attributes that mark links the way Windows marks reparse points.

Today CopyFileImpl asks internal::TempPathBeside for a name and opens it with O_CREAT | O_EXCL. The name is built from ".~", the file name, the pid and a process-wide counter. Anyone can work that name out ahead of time. A file or link already sitting there makes the single open fail with EEXIST, and the copy fails with it. GetFileAttributesA calls stat, so a symbolic link is followed. The caller sees the target's attributes and cannot tell that a link is there. For whole-file saves, ReplaceFileContents already exists internally, but nothing exported reaches it. Appending has no exported entry at all, so callers probably go through OpenWindowsFile.

The helpers file is moving from TempPathBeside to CreateTempBeside. That function builds a name with a random suffix from getrandom, with a clock-and-counter fallback. It opens the name with O_EXCL and O_NOFOLLOW, retries on EEXIST, and returns the descriptor, writing the chosen name into the caller's string. So CopyFileImpl stops composing the name and the open itself. It calls CreateTempBeside(*dst, 0600, &temp) and keeps its existing handling of a negative result, which reads errno. CreateTempBeside sets errno on every failure path, including the case where every attempt clashes, so that handling still works. I also need to check internal.h and any other callers of TempPathBeside so nothing still refers to the old name.

ReplaceWindowsFile is a thin wrapper. It rejects a null path, or null data with a nonzero size, with ERROR_INVALID_PARAMETER. It maps the path, copies the bytes into a std::string and hands that to ReplaceFileContents, returning its DWORD through Fail. I keep the temporary, flush, rename and mode-preserving logic in ReplaceFileContents rather than duplicating it; it now uses lstat, so a link at the name is replaced rather than followed. AppendWindowsFile opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask governs a new file. It maps ELOOP to ERROR_ACCESS_DENIED, as the header promises. It writes in a loop that retries EINTR and continues after short writes. It reports a close failure only when no write error came first. O_NOFOLLOW only covers the last component, which matches "a link at that name".

For GetFileAttributesA I switch to lstat. A non-link goes through AttributesFromStat unchanged. For a link, I stat the target and use its attributes if that works, so a link to a directory still looks like a directory. A dangling link falls back to FILE_ATTRIBUTE_ARCHIVE. In both cases I OR in FILE_ATTRIBUTE_REPARSE_POINT, which the header now defines as 0x400. The null-path, unmappable-path and out-of-memory returns stay as they are.

Tests should pin these down:
- CopyFile succeeds when a regular file or a link sits under a name of the old pattern beside the destination, and leaves that file or link untouched.
- ReplaceWindowsFile keeps the old mode, fails with ERROR_ACCESS_DENIED on a read-only file and leaves nothing beside it, and replaces a link at the name without touching the link's target.
- AppendWindowsFile creates a missing file, appends to an existing one, and refuses a link with ERROR_ACCESS_DENIED.
- GetFileAttributesA reports REPARSE_POINT together with the target's attributes for a link, and REPARSE_POINT | ARCHIVE for a dangling link.